Tests can simulate a disk that fills up after a set number of bytes, but not one whose syncs fail. A test helper is needed that makes every sync fail for one scope. With it, tests can check that a recording stops cleanly and reports an input/output error when data written earlier cannot be flushed.

The test-support header offers a tmpfs-backed small disk and FullAfter, a guard that calls fileio::LimitWrites with a byte count and lifts the limit with -1 in its destructor. The file layer has no matching switch for sync failures. syncDescriptor calls fdatasync, and SyncFileSystemOf calls syncfs. Forcing a real EIO from either is not practical in a test. So I am adding a process-wide atomic flag that the file layer checks before each sync. When it is set, the sync fails with EIO. That covers both the per-descriptor sync and the syncfs path, and in both the failure is reported through failWith, as on a real error. After a failure, reportSynced must not run.

In this header I am adding a scoped guard modelled on FullAfter. It is non-copyable, sets the flag in its constructor and clears it in its destructor, so a failing test cannot leak the setting into other tests. The test should feed cycles under the guard and pin down when the recording fails, probably one cycle after the next due sync. It should also check that the reason reads "Input/output error", that the failing path lies under the recording base, and how many half-wave records survive.